Some single-value properties are rewritten by the host before every action, such as a clip's connected flag, its continuous-samples flag, a camera's connected flag and the default lights' count. A plug-in running an action on another thread may read them at the same moment. Today those values are plain ints, so the concurrent read and write is a data race, and thread-sanitised or multi-threaded rendering can see torn or undefined results. These properties should be readable safely while a refresh rewrites them. Plug-ins must see exactly the same statuses and values they get today, including the out-of-range index behaviour.

Right now a value like the light count lives in an ordinary property and is written through indexing: `LightsInstance::Update` does `numberOfLights_[0] = count` and `NumberOfLights()` reads `numberOfLights_[0]`. The clip and camera connection flags are probably held the same way. Nothing stops one thread's refresh from storing into that int while another thread's plug-in calls `propGetInt` on it. That is undefined behaviour even when the value only flips between 0 and 1.

I want a property class whose one element is a `std::atomic<T>`, with T limited to int or bool by a static_assert. I could make `Simple_property` atomic across the board or put a mutex around these reads, but that would burden every property for the sake of a handful. The value also orders no other data: a reader only needs a whole value, old or new. So relaxed loads and stores are enough. The host side gets `Value()` and `SetDirect()`, and the suite-facing gets and sets go through them.

The behaviour has to match `Simple_property<int, 1>` and `Simple_property<bool, 1>` exactly. A null pointer gives `kOfxStatErrUnknown`. `SetValueN`/`GetValueN` accept a count of 0 or 1 and report `kOfxStatErrBadIndex` otherwise. `GetValue` at a nonzero index returns bad-index, but the int form still writes the nearest (only) element while the boolean form leaves the output untouched. A boolean stores `value != 0`, so writing 7 reads back as 1. `Reset` returns to `T{}` and the dimension is 1.

The lights instance switches to `SetDirect` and `Value()`. The clip and camera members still need a look so they use the same class. For tests, I'll add the int variant to the typed fixed-numeric suite and make the boolean status table typed over both the plain and the atomic property, so equivalence is pinned. I'll also add threaded tests. In each, one thread refreshes repeatedly while the main thread reads through the property suite and counts any failed status or out-of-range value: the clip's connected and continuous-samples flags, and the camera's connected flag plus the light count. Each then checks the final state after joining.